The serial port list in the settings window shows only bare device names like ttyUSB0, so with several adapters plugged in nobody can tell which is which. The list is read once when the window opens, so plugging or unplugging an adapter while it is open is not noticed. Worse, if the stored port is missing (an adapter unplugged), the window quietly selects the first port, and saving overwrites the real choice. Wanted: each device shown with what it is, choosing an adapter keeps its stable name, a missing stored port kept and marked "не найден", and the list updated live.

Today CSettingsDlg takes a QStringList of ports, by default PresentPorts(), which just forwards PresentSerialPorts(). The constructor adds the stored port to that list only when it contains a slash and the file exists. Any other stored name that is no longer among the ports is simply not offered, so the combo falls back to index 0 and saving writes that item. The existing test StoredPortNoLongerPresentSavesTheFirstItem pins down exactly the behaviour I want to get rid of. Nothing watches the system, so the list is a snapshot taken when the window opens.

A fixed list of strings cannot be refreshed, and it cannot carry descriptions either. So I will drop the list parameter and pass a small SettingsDlgOptions with a portRoot: the folder holding sys/ and dev/, "/" by default. The dialog then lists devices itself through ListSerialPorts() and SerialPortInfo, whose name and description fields are what I need, and watches those folders with a QFileSystemWatcher. Plugging in an adapter produces a burst of nodes and links, so a single-shot QTimer of about 300 ms lets things settle and then reads the list once. Tests, and the screenshot program, which today passes {"ttyS0", "ttyUSB0"}, can point portRoot at a fake tree with dev/ entries instead of a string list.

The field above the drop-down must still show, and the settings must still keep, the name the port is opened by. Only the drop-down rows should read "name — description". I will store that longer row under kPortLineRole and have a delegate draw it, and a label beside the field will describe the current choice. A stored name that is no device on the list, such as a pseudo-terminal or an unplugged adapter, is kept in m_keptPort and offered as its own entry marked kMissingPortText, so saving leaves it untouched. This has to hold even with no ports at all: the stored entry plus "Modbus TCP". The NoSerialPortLeavesOnlyTheNetworkLink test therefore must not set a stored port. The auto-reconnect checkbox gets a member here too.

Tests should pin down that a missing stored port stays selected and is saved unchanged. It should show "ttyUSB7 — не найден" in its row and "не найден" in the portDescription label, and "Modbus TCP" should stay last. A stored device path that is removed should still be the current text, with count 4. Each adapter should be listed with its description while its stable name is what gets chosen, and the list should update after a node appears or disappears under the watched tree.